The static mesh package loader builds its meshes by naming the polyhedron render class directly. That ties the resource layer to rendering code. Meshes should be created the same way as every other stored object, by type id, so resource loading no longer depends on render headers.

Right now StaticMeshPackage::loadObject includes render/polyhedron.h, makes a Polyhedron with make_unique, names it and loads it as "smf". Elsewhere the hard-coded switch that mapped type ids to concrete classes is being replaced. The replacement is a registered table searched by findObjectType, plus constructStoredObject(typeId), and named TypeId constants replace the magic numbers like 2. I'll follow that here: include the object factory and type id headers, and ask constructStoredObject(TypeId::polyhedron) for the mesh. The render dependency then lives only where the table is set up.

The edge case is an empty table. Either nothing was registered or the polyhedron type is missing, and constructStoredObject probably returns null in that case. So I only call setName and load when the pointer is non-null, and I return whatever came back. Callers probably need a check that they cope with a null result.

A test should cover two things. With the table set, loading a mesh yields an object whose type id is TypeId::polyhedron and which carries the given name. With no table, the loader returns null without crashing.